Opening a drawing changes the program's measuring system, units and sheet as soon as the file's header is peeked, before the objects are read. A file that later turns out to be damaged therefore still leaves its settings behind. The sheet from DWGSIZEM.CFG or DWGSIZEI.CFG is also taken without any check, and changing the sheet leaves the drawn objects where they were, even though their coordinates are relative to the sheet's centre. Reading a file should change nothing until the file is accepted, a bad sheet setting should be reported, and objects should stay put on the page when the sheet changes.

Right now `TakeUnitsOfDrawing` writes `state.MetricFlag` from `PeekMetricFlag` and calls `SetUnitsFromMetricFlag`. `ReadSheetSize` then reads two integers from the DWGSIZE twin file with `ReadSettingsInts` and copies them straight into `SheetWidth` and `SheetHeight`. Nothing is bounded, nothing is reported, and the object list does not move with the new sheet centre. The state is touched before we know the file parses, so refusing a damaged drawing still leaves it on the other measuring system or the other sheet.

I want to split the work in two. A pure step works out everything a file's coordinates depend on: the metric flag (falling back to the state's own when the header cannot be read), the bounded sheet read from the settings, and the sheet itself. A second step applies that result. The pure step keeps the raw read so the caller can report its problem. It also gives the coordinate shift through `CoordShift::ForSheet` with `UnitsPerLogicalFor`, which is why the view units header is needed. The alternative, mutating first and restoring on failure, is fragile, so I avoid it.

Applying the result goes through `state.MoveSheet`, which probably moves the list along with the sheet. `ReadSheetSize` now uses the bounded reader and returns the read, so callers can settle any problem. It moves the sheet only when the read is usable and otherwise keeps the current sheet. The header's comment claims the default sheet is taken when the file holds no usable sheet, but this code keeps the current one, so that comment still needs checking. `TakeUnitsOfDrawing` becomes the two steps combined. Callers of `ReadSheetSize` still need a look for the new return value.

Tests should pin down three things. Computing the placement leaves the state unchanged. A missing or out-of-bounds sheet file leaves the state's sheet in place and carries its problem. Taking a placement shifts the objects with the sheet centre.